Deleting an account whose number starts with a blank, as another program may write it, goes wrong. The blank is stripped, so the account record itself is not found, yet its loans, links and schedule rows can still be removed through the cross-reference, leaving an account with nothing under it. Loan numbers and the journal that guards a delete or save lose the blank in the same way. A leading blank should count as part of an account or loan number. Deleting an account the register does not hold should say "Account not found." and delete nothing.

Right now every account and loan number goes through Trim, which strips blanks at both ends. DeleteAccount and DeleteLoan trim what the caller passes, SaveRows trims the loan number it stores as the change name, and RecordsAmong and the cross-reference scan in DeleteRecords read keys through FieldText, which also trims both ends. TablesMatch trims every key it reads back before comparing it with the run's key. So " SMITJOH001" and "SMITJOH001" are treated as the same key. But the lookup into the accounts table goes through RecordsWithKey with PaddedKey, which probably keeps the leading blank, so that lookup misses the real record.

The worst result is in DeleteRecords. It collects the loans from xref before it knows whether the account exists, and with both sides trimmed an xref row holding " SMITJOH001" matches. So the loans and their rows are deleted, change.Gone for the accounts table comes back empty, and the account stays behind with nothing under it. The journal and TablesMatch also compare trimmed keys while the tables hold the blank. A check that rebuilds or verifies a half-done delete could then misjudge which records belong to the run.

I want one rule for keys: blanks that pad the field on the right go, and a leading blank stays. I add KeyText next to FieldText. It does what FieldText does but calls TrimRight. I use it wherever a key field is read: RecordsAmong and the xref scan. The caller-supplied numbers in DeleteLoan, DeleteAccount and SaveRows get TrimRight instead of Trim, and TablesMatch compares with TrimRight too. I leave FieldText alone. It serves free-text fields, where trimming both ends is still what a user expects, and changing it everywhere would reach well beyond keys. I also move the xref scan after the account lookup. If change.Gone is empty, DeleteRecords returns the new "Account not found.\n\nNothing was deleted." message before it touches xref, so a missing account can never strip loans. DeleteAccount's header comment should say so, and the message belongs with DeleteFailedMessage in the header.

Edge cases. A number typed with trailing blanks still matches, because TrimRight removes them just as padding is removed. A number that is only blanks becomes empty and follows the existing Added path in TablesMatch. Callers that used to pass a number with a stray leading blank by mistake will now get "Account not found." instead of a silent match. That is the point: the register cannot tell that mistake apart from a genuine key. Other places that compare keys through FieldText probably need a look, but I keep this change to the delete and save paths and their journal check.

The test should reuse the full-disk harness. In the template, rewrite SMITJOH001 in both the accounts and xref tables as " SMITJOH001". Then run DeleteAccount(" SMITJOH001") with a failed write at each step, and check that every attempt leaves either everything or nothing. That pins down that the journal keeps the blank and that TablesMatch accepts it. A separate check that deleting an unknown account answers AccountNotFoundMessage and leaves xref intact would also be worth having.